If a player picks a different custom game (mod) and the engine is started again, the already loaded engine probably keeps running the old game. Switching games should bring up a fresh engine for the new game, while restarting with the same game should keep the loaded one.

As I understand the host, StartEngine reuses an engine library that is already open and only opens one on the first call. The active custom game, set through SetActiveCustomGame with an ActiveCustomGameInfo holding game and gamedir, is probably read only when the library is first opened. So a later change of game has no effect until the process restarts. The fix is for the host to remember which game the engine was loaded for and reload whenever the active game differs. Reloading on every StartEngine would be simpler, but it would throw away a good engine for nothing, so the comparison matters. The no-game case, std::nullopt, has to count as its own value.

The test starts with no game and expects one open. It then switches to "Other"/"other" and expects the loader's opened list to reach 2. A further start with the same game must leave it at 2. The active game is global state, so the test resets it to std::nullopt at the start and end to avoid leaking into other tests.